The dialog desktop code defers its Xlib lookups until a dialog first needs them, so the program's first frame does not pay for them. Today that deferral lives inside the dialog class itself. Each instance carries its own library handle and a set of function pointers, and the code calls those pointers instead of the ordinary Xlib names. Its header also drags dynamic-loading and Xutil includes into every file that uses it. I want the same late lookup while the code calls Xlib plainly and the header stays lean.

Right now TDesktopX11 holds an FXlib member of type TDynamicLibrary, opened with process lifetime on libX11.so.6. It also holds seven decltype pointers filled by LIBRARY_FUNCTION: FGetGeometry, FGetWindowProperty, FGetWMHints, FQueryPointer, FSendEvent, FSetTransientForHint and FTranslateCoordinates. WindowProperty, DialogMonitor, SetDialogOwner, RequestFocus and SetUrgent call through these. Other calls in the same functions, such as XSetWMNormalHints, XChangeProperty and XFree, already use the plain names. The header needs DynamicLibrary.h and X11/Xutil.h only to declare those members, so every includer inherits them. I am moving the late binding out of the class into the project's shared mechanism for Xlib calls looked up on first use, which the header comment will name as XlibLate. With that in place the class keeps only FDisplay and FXDisplay, and the source calls XGetGeometry, XQueryPointer and the rest directly. I prefer this to keeping the per-class pointer table, because that pattern would otherwise spread to every class wanting deferred Xlib. It also reads worse and bloats the object.

The two includes move into the source file, which still needs XWMHints, the size hints and XSetTransientForHint from Xutil. Any other file that got Xutil through this header probably needs its own include, which I still need to check. I also need to confirm that all seven functions are actually covered by the shared late-lookup set. Otherwise they would be bound at start-up after all. A test should check that a dialog still lands on its owner's monitor, falling back to the pointer's monitor and then the first monitor. It should also check that the transient hint, modal state, focus request and urgency flag are still applied.